The settings window's image preview is slow for large JPEG wallpapers, because the whole picture is decoded and composed at full desktop size even though the preview box is small. Refilling the image list can also briefly select and preview a row that is about to disappear. Previews should be quick and placed correctly, and the list should not preview rows that are being cleared.

Today the images page never tells the wallpaper preview how large its preview widget is, so the preview composes on a canvas the size of the whole desktop and decodes the picture at full size. The preview class is gaining a shown-size setting: with it, the canvas becomes the desktop reduced to twice the shown size, and a JPEG is decoded no larger than it is drawn there. It still places the picture by its own size, so a centred or best-fit image lands where the real wallpaper would. In the page constructor I pass PreviewImage's size once. The choice of decode size and scaling belongs in the preview class, not in the page.

Separately, ImageSetToListView calls clear() on ImgListView while the change handlers are connected. Clearing can change the current row, which selects and previews an entry that is being removed. That is wasted decoding, and the entry may be stale. I wrap the clear in a CChangeDetacher scope so that clear() triggers no selection handling, and then call HidePreview as before. The preview tests should check that a JPEG shown at 100×75 on an 800×600 desktop gets a 200×150 canvas. They should also check that it decodes reduced (for example 100×75 for a 400×300 picture) but keeps its own size as PictureSize, and that its pixels land where full-size placement puts them.